When undo or redo restores the palette, the selection loses every cell from the restored color count up to the end of the palette, including cells that were already beyond the count and were deliberately selected there. Only the cells that the undo or redo itself takes away should leave the selection. Selected cells that already sat past the count before the step should stay selected, so that undoing or redoing does not quietly discard part of the user's selection.

Today `show_restored` runs from `state.color_count` to `palette_size` and strips every index in that range from the selection, removing repeated entries with a `while` loop. By the time it runs, `undo` or `redo` has already written the new count into `state.color_count`, so the loop has no way to tell cells that just dropped out of range from cells that were beyond the count all along. The fix is to capture the count before calling `undo`/`redo` in `undo_last_step` and `redo_next_step` and pass it in as `previous_count`. The loop then covers only the half-open range from the restored count up to the old count, clamped to `palette_size` at the top and to zero at the bottom with `std::max`/`std::min`, which needs `<algorithm>`. I considered snapshotting the selection before the step, but that would also keep cells that really should go. The count delta says exactly which cells vanished.

When the count grows or stays the same, the range is empty and the selection is left alone. That is right, because cells newly inside the count were never removed. `previous_count` should also be checked against any other callers of `show_restored`, if there are any. A test should select a cell past the count, do an edit that lowers the count, undo it, and confirm that cell is still selected. It should also confirm that cells between the old and new count are dropped. The redo direction needs the same pair of checks.